The match command gives no way to ask for more detailed output while a match runs. That makes it hard to see what is happening during leave or kill-host scenarios. I want a `--verbose` switch on the match command line, listed in the usage text, that turns on this extra output.

RunMatchCommand loops over the arguments. Flags with their value glued on, like `--kill-host@SECONDS`, are parsed in place and hit `continue`. Everything else falls through to the check `if (i + 1 >= argc) return Usage(argv[0])`, which expects a separate value token to follow. A bare boolean flag placed at the end of the command line would trip that check and print usage. So `--verbose` has to be recognised before that point, with its own `continue`, the same way `--kill-host@` is. Usage also needs to list it on the match line so people can find it.

The flag only sets `o.verbose`. The options struct still needs that field, probably defaulting to false, and the match code has to actually read it. Both live elsewhere and still need a look. A test should check two things. `--verbose` as the last argument, and in the middle of other flags, must be accepted and set the field. Without the flag, behaviour must stay as it is now.